Walk-forward windows whose in-sample metric is negative are never flagged as overfit, even when the out-of-sample result is much worse. Such windows should be judged by the same relative-degradation rule as positive ones. Infinite or NaN in-sample scores should never be flagged.

Right now `IsOverfitWindow` only fires when `in_metric` exists, is above zero, and `out_metric` falls below 0.3 times it. Any negative in-sample score skips the check entirely. A strategy that loses a little in-sample and a lot out-of-sample is therefore reported as fine. Simply dropping the `> 0` guard won't work: for a negative `in`, 0.3 × in lies above `in`, so even a better out-of-sample result would be flagged. I want a threshold of `in - 0.7 × |in|`, meaning a 70% drop measured against the magnitude. For positive scores that equals 0.3 × in, but I keep the literal product there. Computing `in - 0.7 × in` could round differently, which would shift the boundary for existing cases.

Edge cases: a missing, zero, or non-finite `in_metric` returns false. A NaN `out_metric` compares false, so it isn't flagged. Tests should cover a negative in-sample with out below 1.7 × in (flagged) and just above it (not flagged), a positive value exactly at 0.3 × in (not flagged), and infinite or zero in-sample (not flagged). Summary counts built on this function probably need their expectations rechecked.